Long blocks are decoded by two threads, but the work is split into two fixed halves. On machines whose cores run at different speeds, the faster thread finishes its half and then sits idle while the slower one finishes the other, so much of the gain from the second thread is lost. I want the work to spread itself so that the faster core does more of it. The result must not change: the same list as decoding line by line, and on failure the error for the first bad line in block order, wherever it lies.

Today DecodeInHalves picks a middle line and starts a second thread on the lines from there to the end. The calling thread decodes the lines before the middle. Each writes into its own part of the list, which is sized up front. If the first half throws, the caller sets Stop, joins the second thread and rethrows. If only the second half throws, its exception_ptr is kept in SecondError and rethrown after the join. The split is fixed, so the slower core sets how long the block takes. The faster one runs out of work and waits in join. Splitting at some other fixed point would not help, because which core is faster, and by how much, is not known in advance.

So I want the threads to pull work as they go. A shared atomic chunk counter, advanced with fetch_add, hands out runs of ChunkLines lines in block order. Each thread decodes every line of its chunk straight into out[index - start] and then asks for the next chunk. A faster core simply comes back more often. With 4096 lines per chunk, the counter is touched once per few thousand lines, so contention on it costs little. Chunks are still small next to ParallelLines, so both threads finish close together. I keep the shared state in a struct aligned to 64 bytes, as now, for the same reason: writes to nearby memory should not bounce its cache line between the cores.

Failures need more care, because either thread may now meet any line, and in any order. I record the lowest failing index in an atomic FirstFailure that starts at the int64 maximum. Its exception goes in Error. A small Fail method updates both under a mutex, so the index and the error always match. The mutex is only taken on failure. The decode loop reads FirstFailure with a relaxed load and does not take a chunk whose first line lies after it. Chunks are handed out in rising order and FirstFailure only ever falls, so a skipped chunk stays after the failure for good. Every chunk that could hold an earlier bad line is still taken by one of the two threads. When a thread fails, it returns at once. The rest of its chunk lies after the failure, and the other thread picks up any earlier chunks that are left.

DecodeChunks catches every exception per line and is noexcept. The caller therefore always gets to join, with no separate throw path, and rethrows Error afterwards if it is set. The old Stop flag and SecondError go away, and so does the early rethrow from the first half. The thread-start fallback stays: a system_error from std::thread still returns false, and DecodeBlock clears the list and decodes on one thread. The function is renamed DecodeInParallel, since halves no longer describe it, and its one call site in DecodeBlock is updated.

Edge cases: the last chunk is cut at EndIndex with std::min. Once first passes end, both threads stop. The counter may go a step or two past the last chunk, which is harmless. A chunk that starts exactly on the failing line is still taken, which is fine.

In the tests, the cases named for the two halves lose their meaning: "first of the second half" and the half comments. The test should now pin down chunk boundaries. With bad lines at 8191 and 8192, the last of one chunk and the first of the next, it must report line 8192, even though the later line may well be met first. A run of three bad lines around 40960 should report the first of them. The cases with two failures far apart should still report the earlier one.